When QuickBooks gives no answer to a time record's add, the download today reports that record as failed to the service and goes straight on to add the next one. Nobody knows whether QuickBooks actually added it. A later run may then add it a second time, and the next add may overwrite QuickBooks' remembered answer for the lost one. Wanted: an add with no answer stops the posting. The user is told that whether the record was added cannot be known now. Nothing is reported to the service, and the next download settles the record with QuickBooks before it adds anything.

Right now, when the responder returns an empty string, the control shows "qbXML: no response!" and sends one report to the service, treating the record as failed. Posting then carries on with the next record. That is wrong in two ways. A lost answer does not mean QuickBooks skipped the add, so a "failed" report can lead to a duplicate. And QuickBooks' error recovery keeps the answer only for the last message set that carried a newMessageSetID, so the next add throws away the one thing that could tell us what happened. I don't want to ask the user to decide, and I don't want to re-post. I want the posting to stop, with a kv::Error thrown from the send path, and the journal entry left open. The next run's journal settling then asks QuickBooks, first through its kept answer and otherwise by querying transactions, before its first add.

The message the user sees needs to name the record, for example "the time record 1", and say that whether it was added cannot be told now. It should probably come from the new RecordWords helper. The test should use two pending records so that "stopped" can be observed. It should check that the box contains that text, that no report is sent, and that only one AddRq reaches QuickBooks.